The tests for the sow/litter entry card have grown redundant. Several cases check behaviour that other tests already reach, so the suite is longer and slower to maintain than it needs to be. I want it trimmed to what carries weight: drop standalone cases whose point can be shown inside a broader scenario, and tighten duplicated assertions. Boar-name handling must stay covered, namely that surrounding spaces are stripped and that a newly typed boar joins the boar list. That check should live in the full keyboard walk-through, where a user would actually enter it.

The suite currently has a dedicated slot, newBoarNameGoesToFrontOfList. It seeds Eberliste with "Max", opens the card on a sow with one litter, and switches to the litter page. It types " Bruno " into the Eber1 combo's line edit and tabs out. It then asserts that the list becomes Bruno, Max and that the combo shows the trimmed "Bruno". The wholeCycleByKeyboard test already drives every field in Enter order, including Eber1, and afterwards checks that the saved litter's Eber(1) is "Max". The two tests exercise the same editor path. The separate one mostly adds setup.

I want to fold the boar check into the keyboard cycle. Typing " Max " with spaces there, instead of "Max", makes the existing assertion on w.Eber(1) test trimming. A new assertion that t.ctx.Eberliste equals the single-entry list "Max" after OK tests that an unknown boar is added to the list. I'll put a short comment on it. This covers the behaviour through real Enter navigation and the OK button, which is closer to how a user works than a synthetic setFocus, selectAll and Tab. One thing is lost: with an empty starting list I no longer pin that a new name goes to the front rather than the back. I accept that, because the ordering is a detail and the membership is what matters. I could seed the cycle test with a second boar to keep the ordering check, but that would change other expectations in that long test, so I won't.

departedSowGetsNoNewPageAndLosesUnmatedLitter checks several things. A sow with an Abgang date gets no extra page. The status field reads "verkauft". OK drops the trailing unmated litter and sets Geaendert. Before I delete it I need to confirm that these points are covered by other departure or status tests. If they aren't, this is real coverage being lost, not redundancy. I expect the departure handling is exercised elsewhere, but that needs a look rather than an assumption.

In weanedLastLitterAddsPageThatStaysAfterCancel, the tabText(0) == "Sau" assertion adds nothing to the page-count and later tab-title checks, so it can go. The two negative checks on the new litter, that Belegen(1) and Abferkeln() are not present, merge into one QVERIFY. That loses a little precision on which one failed, but they express one idea: the new litter is empty. I'll add a comment that the "Sau" page committed that empty litter even though the dialog was rejected. That is the non-obvious point of the test's name.

The private slots declaration must drop the two removed functions, or the linker will complain about missing definitions. Nothing else in the file should depend on them. Helpers such as sau, wurf and dt stay in use elsewhere, so I don't need to prune them.

Afterwards the keyboard cycle test should pin three things. Leading and trailing spaces in the Eber1 entry do not reach the stored litter. A boar absent from Eberliste ends up in it exactly once. The rest of the cycle, including TKErgebnis, the farrowing date and the weaned count, is unaffected by the padded input. The weaned-last-litter test should still show that a fourth, empty litter survives a cancel.